The scheme store still reaches into the old catch-all support helpers for two unrelated jobs. It uses them to turn a text key into the user's language, and to read the SCHEMEDB value out of the host's property string. Those jobs now belong to separate language and host-context modules, and the support grab-bag is being broken up. As long as the store depends on the old helpers, that split cannot be finished. The store should resolve its messages and its database location through the new homes. What users see must not change: error wording, not-found messages and the chosen database location all stay the same.

Right now the scheme store gets its wording by passing a text key to MParse::LoadLangString. It does this in the `raise` helper that throws FilterError. It also does it in the refusal collector's `refuse`, in both `notFoundMessage` overloads, and in the `refuse` lambda inside `checkScheme`. Separately, `locationFor` uses MParse::propValueIn to pull SCHEMEDB from the props string and falls back to `defaultLocation()` when that value is empty. The file pulls in `core/support/mparse.h` and `core/support/texts.h`. So the store is tied to a module that mixes language lookup with host property parsing.

The plan is to move language lookup to Language::text, from `core/language/languagestate.h`. Texts comes along from its new place in `core/language/texts.h`. Property reading moves to HostContext::propertyIn, from `core/host/hostcontext.h`. The schemes source is moving the same way, to HostContext::propsString and the new `core/host` and `core/text` paths. Keeping this file on the same split keeps the layering consistent.

I could leave a thin forwarding shim in the support header instead of touching every call. But that keeps the dependency alive and hides which concern each call really needs. Calling the new functions directly is clearer, and the number of call sites is small.

This should be a pure relocation. Every call keeps its arguments exactly as they are. The string building around each call stays the same: the full-width brackets around the detail, the "(FID " suffix and the printable name. The empty-check fallback in `locationFor` also stays. I still need to check that Language::text behaves like LoadLangString for missing keys. I also need to check that HostContext::propertyIn matches propValueIn on key matching and on returning an empty string when the key is absent, because the fallback depends on that. Any other file still including the old support headers has to move too; the dialog test shows the frmname header moving as well.

Tests should pin down a few things. With SCHEMEDB absent from the props string, `locationFor` must return the default location. With SCHEMEDB present, it must return that value. `notFoundMessage` must still produce the localized prefix followed by the id or the printable name. A scheme whose name cannot be stored must still throw FilterError with FailureNumber and the same description.